When the FFT point count changes (a new FFT plan), the RF trigger mask in the infinite-record dialog stays built for the old point count. The displayed mask layer then no longer matches the spectrum. The mask should follow the new point count, both the trigger mask and the visible overlay, so that mask triggering and the graph stay correct.

Today CMainFrame::OnFftReplanned resets the spectrum axis and IQ graph scale for non-fullband modes and then returns. Nothing tells the trigger dialog that Fft.PointCnt changed. The mask built by SetMaskGraphDVBT8MHz keeps its old point count, and the mask layer drawn when m_chkMask is checked keeps the old geometry. The dialog already receives trigger messages through RegisterMessages, such as the mask-hit and power-hit handlers, so the natural fit is to have the frame send WM_RFTRIGGER_REPLANNED to the registered trigger window handle. The dialog then handles it with an on() registration that calls a dialog-side OnFftReplanned. The message is sent synchronously rather than posted, so the point count and excluded bins hold still while the dialog rebuilds.

The dialog handler rebuilds the mask only when GetRFTriggerMaskPointCount differs from the current PointCnt. This avoids needless rebuilds. It redraws the layer only when the mask checkbox is checked. PointCnt is now read with load(), so the other readers need the same change. Fullband mode is skipped, because the frame sends the message only in the non-fullband branch, just before it returns. Tests should pin down that a point-count change rebuilds the mask, that an unchanged count leaves it alone, and that an unchecked mask adds no layer.